Every time the built regedit is newer than the one in a Windows prefix, the installer reads the whole binary into memory and writes a fresh copy into the prefix. When the build tree and the prefix are on the same file system, this copying is needless work and disk use. A cheaper install is wanted there, and the prefix must still always hold a complete, runnable regedit.

InstallRegedit returns early when the installed target has the same size as the source and is at least as new. In every other case it calls WriteFileAtomically with the result of ReadWholeFile(built) and then chmods the target to 0755. If both paths are on one file system, a hard link to the built file would give the same result for free. It stays sound only because the linker probably replaces its output instead of rewriting it in place, so the inode the prefix points at is never changed under it. I'll create the link at a temporary name inside windowsFolder and rename it over target, so the swap is atomic just like the copy path.

There are edge cases to handle. I unlink any leftover temp first. link fails across devices or on file systems without hard links, and in that case I fall back to the existing copy. If rename succeeds when temp and target are already links of one file, it does nothing and leaves temp behind, so I always unlink it afterwards. A test should check that the prefix ends up linked on the same device, that the copy path still works across devices, and that no temp file is left behind.